The renderer now runs off screen on a software device, but nothing tells the user which device was picked. When no device can render at all, the failure is unclear. The test program should name the device right after the version banner. When no device is available, it should print a clear message that names the packages needed and exit with status 1 before doing any work. Many user-facing messages from the scene, display setup, geometry and material code are also still loose strings. Tests need to count them by their catalogue entry, as they already can for renderer and math messages.

Today the message catalogue holds only a few entries. There are the two version banners, console and windowed, for the renderer. There is the unknown-node-type message for the scene, and two math messages: the zero determinant in VLm4_invert and the _VLjacobi non-convergence. The test helpers already count fired messages by catalogue macro through fired_count(format). So any message still written as a string literal at its call site probably cannot be matched that way, and those paths stay untested.

There are two needs. The first comes from the move to an off-screen EGL device. The bench test expects "D3D version\n" to be followed directly by "3D device: ". So I want a device line with four string slots, which probably hold vendor, renderer, version and a further detail. When EGL finds nothing usable, for example when __EGL_VENDOR_LIBRARY_FILENAMES points at a file that does not exist, the run must stop with status 1 and must not reach "Batch run complete". The message should say plainly that no EGL device can render here and name libegl-mesa0 and libgl1-mesa-dri. A user can act on that. A generic failure would leave them guessing. Next to these I want the renderer's other setup failures as entries too: a base window that cannot be created, a VLXMAXTEXSIZE that is not a power of 2, and the window-count limit.

The second need is to gather the remaining user-facing texts. These are the parent-link and root-type fatal errors, node-not-updated, node-name-not-found, the initialisation-file checks, the geometry begin/close sequencing errors, polygon corner bounds, and the whole material-table and .mat reader set. I keep the wording exactly as users see it today, even the odd spellings like "Can not" and the doubled space before "Remember not to use punctuation". Changing text while moving it would break anyone who matches on it. I could make the fatal scene messages a special kind of entry, since they go straight to standard output and then exit with status 1. Instead I keep them as ordinary macros and record that behaviour in a comment, so the catalogue stays one flat list of format strings.

There are some edge cases. The reserved-name warning prints as two lines. I give each line its own entry rather than join them, so the output stays byte-for-byte the same. A test can then count either line. Format slots must match the callers' arguments exactly. VLTXT_POLY_CORNERS takes a hex pointer-like value, a count and two bounds. VLTXT_MT_MERGE_TOO_BIG takes two names and a limit. VLTXT_INI_BAD_VALUE is generic and takes the resource name and its value. The Jacobi entry has no trailing newline, and I leave that alone.

What else has to change: every call site has to switch from its literal to the macro. The renderer has to print the device line right after the version banner and take the early-exit path when no device exists. The test fixture gains a real-device variant, where DeviceTest overrides real_device() so that pixel tests use Mesa's software rasteriser. The default UniverseTest stays on the null device so that ordinary tests need no GPU stack. TearDown now also resets display state. The rendertest runner gains an environment prefix so the test can hide the EGL vendors.

Tests should pin down the device line immediately after the D3D banner, the batch completion line in a normal run, and in the no-vendor run: status 1, "No 3D device" in the output, and no completion line. Beyond that, unit tests should drive each moved message and check fired_count for its macro. The geometry sequencing errors and the material-name checks are the first ones to cover.